The time list that opens from the main window's red button is placed so that it covers part of the main window. Because the list stays on top, it hides the red button that should close it again, as well as the close button. It should open directly beside the main window, at the same height as now, leaving those buttons free. The end-to-end walkthrough test also needs to be reliable. It should check the new position, confirm that the year buttons really go back and forth, and type the full note text with its space.

Right now the time list is positioned at the main window's right edge minus its own width plus 65. That puts most of the 237‑pixel list over the main window. Since the list has WindowStaysOnTopHint, it covers the red button that toggles it and the close button. The user then has no obvious way to hide it. I want its left edge at the main window's right edge, main.x + main.width, and its top still 40 pixels below the main window's top. The placement code itself is elsewhere and still needs that change. The unit test for the time list should drop the old "+ 65" expectation, assert x equal to form x + width, and also pin y to form y + 40. The walkthrough checks the same values against the real X windows, and its failure message should say why the position matters.

The year-step part of the walkthrough compares grabs of the month area. It grabs a "december2026" image before any click, clicks next year, clicks last year, and expects the grab to match the first one exactly. The problem is that the first click also activates the window, and the grid then draws its focus. The image taken before the click therefore never matches anything taken afterwards, even when the month is the same. Waiting for "different from" after the first click is also weak, because the focus change alone satisfies it.

I don't want to fake focus or grab earlier. Instead I'll treat the pre-click grab only as a starting point and take reference images after the window has settled. A small helper, steadyMonthArea, will grab repeatedly every 200ms until two grabs in a row are equal, or until 5s have passed, and return the latest grab. The flow then becomes: click next year and take a steady image, which must differ from the start. Click last year and take a steady image, which must differ from the 2027 one. Then click next year again and expect the 2027 image exactly, and last year again and expect the 2026 image exactly. Both reference images are taken after activation, so an exact match really means the grid went back. If the timeout is hit, the helper returns whatever it has, and the comparisons fail visibly rather than the test hanging.

When the year dialog is shown a second time, the test currently waits for the old dialog id to become viewable again. That assumes the same X window is reused. The dialog probably comes back as a new top-level window. So I'll wait for a new window other than the main one, reassign the dialog to it, and make it an ASSERT. The edit fields read next depend on having a real window.

Note typing goes through xdo, which probably passes the command through a shell. Unquoted, "buy milk" reaches the typing tool as two separate words, and the space may not be typed. Quoting it as one argument types the text as a user would. The test also needs cstdio, probably for the command or output handling the helpers use.

Overall, the test should pin down four things. The list sits exactly beside the main window at y + 40. The year buttons change the grid and return it pixel-for-pixel in both directions. The dialog reopens showing the currently selected month and year. The note receives the text with its space intact.